When a new station database is created, the step that stamps the file with the station application id is built inline as SQL text in the creation routine. That mark should be written the same shared way everywhere the program stamps or recognizes a station database, so the logic stays in one place.

Right now CreateDatabase builds a single SQL string that switches journal_mode to WAL, opens a transaction with BEGIN, and sets PRAGMA application_id to StationDatabase::ApplicationId. It runs all of that in one sqlite3_exec call. The id is concatenated in by hand, so this function holds its own private copy of the marking rule. Any other place that marks or checks a station file probably repeats that rule. I want StationDatabase to own it through a Mark helper that takes the open handle and reports any problem through a failure string.

I'll cut the exec down to "PRAGMA journal_mode=WAL; BEGIN;". If that succeeds, I'll call StationDatabase::Mark(db, &failure). The mark still lands inside the open transaction and before any schema part runs. Because the loop over parts breaks as soon as failure is non-empty, a failed mark stops schema creation just as a failed exec does. Mark has to leave failure empty on success. I still need to check whether Mark also writes err, and how the existing cleanup path handles that. A test should create a fresh database and confirm that application_id equals ApplicationId, and that the file is then recognized as a station database.